Setting a demo name currently accepts any text, including names with '/', '\' or "..". A recording can then be saved outside the demos folder. Such names should be refused with a clear error, while ordinary names keep working and still get the ".ksdemo" ending.

Today demo_set_name copies up to n characters of the text into name and appends ".ksdemo" when it is missing. It then stores the result in r.pending_name without checking it. Nothing stops a path separator or ".." from reaching the file that gets written later. The setup code already has this check in setup_file_name, but it hard-codes "@setups/". Rather than write a second copy, I generalize it into home_file_name, which takes the folder as a parameter, and keep setup_file_name as a thin wrapper so its behaviour is unchanged.

In demo_set_name I run the check with "@demos/" into a scratch buffer of demo_name_size + 16 bytes, which leaves room for the prefix. On failure I return "Bad demo name". The result is used only for validation: pending_name still holds the bare name plus ".ksdemo". I skip the check when n is 0, so an empty name is handled as it is now. A name made only of spaces, however, trims to empty and is rejected. Tests should cover '/', '\' and ".." being refused, including a name like "x..ksdemo". They should also check that a single dot stays allowed and that valid names still gain the suffix.